The inverters' Home Assistant entities are cluttered and partly duplicated. An inverter that reports string 1's voltage also shows a separate "PV voltage" carrying the same reading. A three-phase inverter shows its grid frequency twice, once plain and once as phase L1. Every value shows with arbitrary decimals. Temperature, impedance and operating hours sit among the main readings. Daily and lifetime counters are not told apart. Each reading should appear once, with sensible precision, with the technical values marked as diagnostic, and with each counter's reset behaviour known.

Right now each `StateField` carries a key, name, device class, unit, state class and a separate `sensor` flag that says whether Home Assistant is offered the value. `AddOffered` publishes a row when either of its two identifiers is in the inverter's field list. The `VPV` row is keyed to 0x40 and also 0x01, so any inverter that sends string 1's voltage also publishes `vpv_v` next to `vpv1_v`. On three-phase models a `FAC` row reads identifier 0x43. That identifier also fills the phase 1 frequency, so the same number goes out under two keys. `AllSensors` already removes duplicates, but only by key, so it cannot catch one value published under two different keys.

I want each physical reading published exactly once. For the three-phase frequency the fix is simple: I drop the `FAC` row from `THREE_ROWS`, and 0x43 is then published only as the first phase's frequency. I'll put a comment there saying so. PV voltage needs more care. Some inverters send only 0x40, and for those `vpv_v` is the only PV voltage there is, so it has to stay. I'm narrowing `VPV` to 0x40 alone. I'm also adding a small `Repeated` check that skips `VPV` whenever 0x01 is offered, because in that case string 1's sensor already carries the value. The check compares the field's address with `VPV`, and that only works because rows refer to the single constexpr object. Putting an "exclusion" identifier into the row table would also work. It would make every row pay for one special case, though, so I'm keeping the exception in one named function. I'm also updating the header comment on `DecodedValues` to say that a value another field already carries is left out.

The second need is presentation. I'm giving `StateField` a `precision` (decimals worth showing), a `diagnostic` flag and a `Counter` kind (None, Daily, Lifetime). The values are: voltages and currents 1, frequencies 2, powers 0, impedance 3, lifetime energy 1, today's energy 2. Temperature, impedance and operating hours are diagnostic. `E_TODAY` is Daily, and the totals and hours are Lifetime. With so many fields, positional initializers would get unreadable and easy to misalign. So I'm switching to designated initializers with defaults in the struct, plus the `Measured`, `Energy` and `AtFault` helpers for the repeated shapes. I'm also dropping the `sensor` flag. Offering a field now follows from whether it has a state class (`IsSensor`), so the two can't disagree. The fault snapshot fields have no state class and stay in the state message only, the same as before.

The discovery side changes along with this. Work mode and fault stop being plain text sensors: work mode becomes an enum sensor, and there are a problem binary sensor, a fault event and a last-fault sensor. So `TextSensors` and `AllSensors` go from this file, along with `WORK_MODE_TEXT` and `FAULT_TEXT`. Whatever now lists the sensors for discovery will probably need to skip `VPV` and use `IsSensor`. I need to check that code, and anything else that read `field.sensor`, once this part is done.

Edge cases to cover. An inverter that sends 0x01 but not 0x40 used to get `vpv_v` by way of 0x01. Now it gets only `vpv1_v`, which is the intended result. A three-phase inverter that lists 0x43 gets `fac_l1_hz` and no `fac_hz`. That drops a key some existing users may have built on, and it is a deliberate choice.

Tests should check four things: `vpv_v` is absent whenever 0x01 is offered and present when only 0x40 is; a three-phase sample never yields `fac_hz`; fault fields report `IsSensor()` false; and a sample of the precision, diagnostic and counter values matches the table.